The settings window lets the player choose a game speed, but scene pauses ignore it. Every scene pause waits the design's time, scaled only by the global pacing. The chosen speed should also shorten these pauses, from the next pause on, so faster play actually feels faster.

Today ScenePlayer::Run hits a step::Pause, sets timer_Wait_ to Interval(pause->ms) and starts it. Interval only applies the global pacing, and it knows nothing about the Context where the speed is kept. The player has no Context, and I'd rather not tie it to one just to read a speed. So I let the owner pass in a callable, PauseInterval, that turns a pause's milliseconds into the timer interval. The constructor takes it and stores it as interval_, and Run calls it for every pause. form_Main passes a lambda that calls GameInterval(ctx_, ms).

Because the callable is evaluated at each pause, a speed changed in the settings mid-scene takes effect at the next pause. That needs no extra wiring. The header declaration and every caller of the constructor have to change too. Other ScenePlayer constructions, such as in tests, probably need a look. A test should check timer_Wait's interval after the first and the closing pause at each speed setting.